The end-to-end test for a quoted column name ("Flow" stored with its quotes) checks more than its name says. Besides confirming that the saver finds the column, it pushes a FLOW value through the server and reads it back. It should pin only that the column is found.

Today ColumnsAreFoundAsTheEngineStoresTheirNames does several things. It creates Log1 with a column whose stored name carries quotes and edits log1.svc so fd2 names "Flow". It then sets FLOW to 7 on the test server and runs the saver with /ONCE. Finally it asserts two things: that SELECT ["Flow"] returns 7, and that "PrepareDB OK!" is logged exactly once. The value check ties this test to tag delivery, the write path and the /ONCE run actually storing a row. None of that is what the name promises, and a fault there would show up here under the wrong heading.

I'm dropping the SetValue call and the SELECT expectation. The single "PrepareDB OK!" count stays, because that is where the column lookup succeeds or fails. I'm not keeping the server write just for setup, since nothing would read it any more. Whether writing through a quoted column still needs coverage somewhere else is something I need to check. Other tests in the project are also being trimmed to their core checks at the same time.